Circle's turn count loses its fractional part without any notice. Circle(3.7,100,0,0,0,150,50,0,0) currently queues a three-turn circle, so a typo or a computed value gets cut short instead of reported. A count with a real fraction should be refused with -40001, the same code already returned for -1 or 4294967296, and nothing should be sent. A count written as a whole value with a zero fraction, such as 3.0, should still queue three turns.

Today the count argument of Circle is turned into a std::uint32_t by truncation, so 3.7 becomes 3 and the packet goes out with arcPoints followed by that value. The range check only catches negatives and values past 32 bits, giving -40001. Non-numeric or non-finite text is stopped earlier, with -30001 for inf in the first argument. A fraction is not itself an error, which is the gap. I want integer-ness to be a single shared rule, so I am moving wholeNumber's hand-rolled digit scan (optional "-", then at least one digit) onto isIntegerText. The Circle count check can then use the same notion of an integer rather than carrying a second one. Whether "3.0" passes because isIntegerText accepts a zero fraction, or because the count path checks that the parsed value is integral, still needs a look when I wire it in. The test fixes the behaviour either way.

In the queued-moves test I am changing the 3.7 example to 3.0, so it still proves a float-looking whole count queues a uint32 of 3. In the refused-arguments test, 3.7 moves there expecting -40001 and no traffic. The existing cases (-1, 4294967296, inf, nan in the last argument, y as the fourth) keep their codes, so the new check must not change which check fires first for those inputs.